When the host imports code from directories inside the working directory, such as a src/ layout, an entry on its import path, or an editable install's package location, a pooled interpreter child cannot see those sources. The working directory's code should include those directories too, so that the child imports what the host imports.

Today `read_code_dir` takes only the working directory. It walks it without following links, keeping sources and packages at every depth and dropping directories that hold no code. The pool config passes the working directory alone. Directories the host imports from that lie under it are therefore read only as part of that walk, with no root of their own. I'll give `read_code_dir` a list of roots, each named relative to the directory and defaulted to empty so existing callers keep working. Each root is opened one component at a time with O_NOFOLLOW, and it records a Directory entry for each component on the way before walking the root as the top is walked.

For edge cases, an empty component, ".", "..", a link, or a missing directory yields nothing. A root already read, whether as a package or as an earlier root, must not be read twice. That means the walk needs to track which directories it has already named, and to forget any it later drops as empty. The limits still count these entries. A test should cover repeated, nested, linked, escaping and missing roots.